The TEntity property setters for Caption, AutoSize, DrawAll, DrawProperty and EntityType each repeat the same compare, assign and resize steps. That copy-paste is easy to get wrong when a new property is added or one is edited. I want these setters reduced to one shared path. Every setter must behave exactly as now, including whether it asks for a repaint.

Each of the five setters works the same way today. It returns early if the new value equals the stored field, otherwise it assigns the value and calls SetSize. Only the field and the flag passed to SetSize differ: SetCaption, SetAutoSize and SetEntityType pass true, while SetDrawAll and SetDrawProperty pass false. I'll pull this into a private member template on TEntity that takes the field by reference, the new value and the repaint flag. Each setter then becomes a single call. The template is declared in the class header next to the other private helpers, with a short comment pointing at SetSize. Its definition sits in the source file before its only users, so implicit instantiation there is enough.

A template fits here because the fields have different types: QString, bool and TEntityType. All of them already support ==, since the old code compared them the same way. SetImages also starts with a compare-and-return, but I'm leaving it alone because what it does afterwards may differ and still needs a look. A test should check two things for each setter. Setting an equal value must not trigger SetSize. Setting a different value must store it and pass the same repaint flag as before, true for the three sizing properties and false for DrawAll and DrawProperty.